The program works out its own directory and its writable config directory in several places: the device layer, the vdrive config code and the app's path rules. Each has its own copy, and they can drift apart. There should be one shared rule that every part of the program follows.

In this file, aspiLibraryPath uses an explicit aspiLibrary setting first. Otherwise it looks for aspi::kManagerFileName beside the executable and falls back to ../lib/sonatrix under programDirectory(). It calls the unqualified programDirectory() from the device namespace, which reads /proc/self/exe and falls back to the current path. vdrive's writableConfigDir re-reads /proc/self/exe and has its own copy of the SONATRIX_CONFIG_DIR/XDG/HOME logic. The app paths header keeps its own definition of Environment. I am moving that logic into base/writable_dirs.h and deleting device::programDirectory. Here that means including the new header and calling base::programDirectory(). The lookup order itself stays as it is.

Other changes go with this one. vdrive calls base::resolveWritableDirs, app aliases base::Environment, and the CLI's --config-dir sets base::kConfigDirVariable. Any remaining callers of device::programDirectory still need a look. A test should pin down that an explicit aspiLibrary still wins. It should also check that the installed path is chosen only when the file beside the executable is missing, and that the path comes back normalized.